The one-command demo only makes .xls workbooks and speaks only English. Someone showing the card report service cannot ask for .xlsx or .xlsm, and cannot show the Russian window, reports and console messages. Any extra argument is rejected. The demo should accept a workbook format (xls, xlsx or xlsm) and a language (ru or en), and refuse a format it does not know. Without a format it should fall back to the Export_Type setting in Settings.ini beside the program. Its own messages should follow the chosen language, and a run should leave nothing stray in the report folders.

Today DemoCommand accepts only -h and --help. Anything else prints "unexpected argument" and returns 2. It prints a fixed English line before opening the card window. It installs TRunUI by hand with vcl::SetUserInterface, runs RunCardWindow, restores the previous interface, and prints an English "Done" or "Finished with problems" with the folder. The format comes from wherever the report layer reads it, probably Settings.ini's Export_Type. There is no per-run way to override it, and nothing tidies up files the window drops into the run folders.

For the format, I read a --format value, trim it and lowercase it with rtl::Trim and rtl::LowerCase, and allow only xls, xlsx or xlsm. Anything else gets a message naming the bad value and exit code 2, the same as other argument errors. A trailing --format with no value is not consumed. It falls through to the unexpected-argument error, which is acceptable. I pass the choice on through the CR_REPORT_FORMAT environment variable with setenv and overwrite on. That affects this process alone, so the demo never rewrites Settings.ini, which a user may keep for other runs. When no format is given I leave the variable untouched, and the settings file decides. I need to confirm the report side really consults CR_REPORT_FORMAT ahead of Export_Type.

--lang goes into the usage text, but this loop does not parse it. Probably the language switch is taken off the arguments before the command runs. I need to check that, or `console demo --lang ru` would hit the unexpected-argument error here. The console lines should follow the chosen language too. So I route the opening and closing messages through CaseMessageTxt with Russian and English texts, pulling in res/Ucomlanguages.h. The counts and paths stay as printf arguments, so only the words change.

I also switch the interface handling to WithUserInterface around RunCardWindow. That restores the previous interface even if the run leaves early, which the manual set-and-restore pair does not. Before the window opens I set up a TFolderLitter and call WatchRunFolders on the request. After the run I call Sweep, so whatever the window leaves in the save folder is cleared. This is probably the same help console run uses, and I should check the two stay in step. The usage text grows by the two options, with --format's default described.

A test should pin these down: an unknown --format value exits 2 with the message, and upper-case or padded values are accepted. A demo with --format xlsx produces .xlsx workbooks while Settings.ini says otherwise, and without the option the setting still rules. With --lang ru the start and finish lines come out in Russian. After a run the output folder holds only the reports.